The outline screenshots in the screen approval tests colour each kind of control by a hue derived from hashing its class name. That hash is not stable across Qt versions, so the outline pictures stop matching the approved images whenever Qt changes, even though nothing on screen changed. The outlines should use a fixed colour per control kind that reads the same on every Qt version. An unexpected control kind should fail the test clearly instead of silently getting some colour. Separately, the message-box helper must follow the message box's new construction, which takes a question picture.

Right now the outline loop sets the pen with QColor::fromHsv, using a hue computed as qHash of the control's class name modulo 360. qHash is an implementation detail that Qt is free to change between releases, and it may even be seeded. So the approved outline images are tied to one Qt build, and compareWithApproved fails spuriously elsewhere. The cause is the hash, not the layout.

I'll replace the hash with an explicit table from class name to hue, held in a static std::map keyed by QString. It needs the map include. It covers the kinds that appear on the screens: QPushButton, QLabel, QGroupBox, QLineEdit, and the shell's Picture and OptionButton. I choose these hue values so each kind has a fixed hue of its own, which means the pictures no longer depend on the Qt version. I could instead fall back to a default colour for unknown classes, but that would hide a new widget type behind an arbitrary outline. So the lookup returns -1 for an unknown class, and the test does QVERIFY2 on it, printing the class name. Adding a new control kind then forces a deliberate choice of hue. One edge case: findChildren also returns internal child widgets, such as the pieces inside group boxes or line edits. If any of those have other class names, the check will fail, so the table may need those entries too, and I have to check that against every screen.

QtMessageBox now appears to need a picture when it is constructed, with build as a member call. lastBox therefore has to pass screens::pictures::boxQuestion. The outline tests themselves pin down the behaviour: the same approved images should pass on any Qt version.